The test names in the configuration loader's tests are written in English sentences, while everything else in the test code is French: the suite name, the helpers such as `lue`, `ecrit_octets` and `DossierTemporaire`, and the fields they check. Test reports and `--gtest_filter` patterns therefore mix two languages, and the neighbouring suites are being brought into line in the same way. Each test in this file should get a French name that says the same thing as its English one. The test bodies, assertions and English comments stay as they are.

Each test in the configuration suite is named with an English phrase. Examples are `TypicalFileFromTheSettingsWindow`, `EveryLineEndEndsALine`, `KeysAreTheFirstNineCharactersExactly` and `UnreadableFileIsReportedAndChangesNothing`. The suite is already called `Configuration`, and every helper and field these tests use is French: `lue`, `charge_configuration`, `est_utf8_etendu`, `nom_sto`, `tim_ana`, `transit`, `ficbase_lu`. So a failure line reads as half French and half English, and anyone filtering tests has to remember which half a name lives in. The other test files are getting the same treatment, so I am doing this file as part of that. I am not adding a separate cleanup.

Only identifiers move to French. The comments in and around the tests stay in English, for example the one about the settings window saving with CR LF, and the one about a Linux editor saving UTF-8. I am not touching them, because that is how the rest of the code base is written: French names, English prose. Translating the comments too would be a second, unrelated change and would make this one harder to review.

The main work is choosing names that keep the meaning exactly, since the name is the only summary of what each test claims:
- `TextValuesAreTrimmedOfSpacesOnly` has to keep the "spaces only" point, because the test checks that tabs survive. It becomes `LesTextesPerdentSeulementLeursEspaces`.
- `KeysAreTheFirstNineCharactersExactly` becomes `LaCleEstExactementLesNeufPremiersCaracteres`, keeping both "exactly" and "nine".
- `ReferenceModeIsAWholeNumberHalvesToEven` must still say both whole number and halves to even, so it becomes `LeModeDeReferenceEntierMoitiesVersLePair`.
- `Utf8IsTellingOnlyWhenValidAndNotPlainAscii` becomes `Utf8ReconnuSeulementValideEtPasAsciiSimple`, keeping both conditions.

These are C++ identifiers inside `TEST`, so some French spelling has to give way. Accents go (`Defauts`, `Caracteres`, `Enormes`). Elided apostrophes are folded in, as in `NArretentPasLaLecture`. I avoid underscores, which GoogleTest advises against in test names, and write each name in CamelCase with no spaces. Each new name must also stay unique within the `Configuration` suite, or the build fails on a duplicate definition.

No test body changes, so the file should run the same number of tests with the same assertions, and every test should pass exactly as before. The helper `lue`, the UTF-8 charging lambda and the injected failure in the last test are untouched. The real check is that everything compiles and the report lists the new names with no missing or extra entries. Anything that refers to tests by name probably needs a look, such as a CI filter, a script or a list of known-slow tests. An old English pattern would quietly match nothing rather than fail loudly.

The other files in the same effort rename `InterLogg`, `EtatFichier`, `DossierTenu` and other tests the same way. That is consistent with this file, and I keep the same habits there: a leading article when it reads naturally, no accents, no apostrophes. At least one test elsewhere, `AFullDiskLeavesNoFileCutShort`, still has an English name. Any remaining stragglers probably need a follow-up pass rather than being folded in here.